The arithmetic operators + - * / % are not implemented in the compiler yet. Every call throws a "not built yet" logic error, so any program that uses arithmetic aborts the compile. They need to work across the operand kinds the language has. Compile-time numbers should fold to a constant. Two strings joined with + should give a string. Waveforms should combine or scale. Expressions with run-time variables should emit machine code that leaves the result in a fresh register. Bad operand combinations, division or modulo by zero, and invalid multipliers should be reported as ordinary compile errors that name the problem, and should not stop the compilation.

Right now each of evalAdd, evalSubtract, evalMultiply, evalDivide, evalModulo and the helpers multiplyVarByConstant, combineWaves, makeConstantWave, scaleWave and scaleWaveByInt throws std::logic_error. Nothing that touches an operator can compile. I need real bodies that dispatch on the operand's VarType and return an EvalResults. An operand is only treated as a value when it holds exactly one entry. Lists and empty results fall through to a type error that uses the operator's catalog message (96 for +, 97 for -, 118 for *, 119 for /, 120 for %) and names both operand types.

const and cvar both have values known at compile time, so I treat them alike and fold them. The folded result's var type comes from checkVarTypeConversion and its value type from combineValueTypes. For var operands I allocate a new register with Resources::newRegister. I copy the source with addi and then combine using addr or subr. A number on the left minus a var loads the constant with addi from register 0 and then subtracts. I append the operands' own code before the new instructions so evaluation order is kept.

The machine has no multiply or divide instruction, so var times constant becomes shift-and-add. The multiplier has to be a non-negative whole number below 2^31. I write that check as a negated conjunction so that NaN also fails and gives error 115. A multiplier of 1 or 2 is just a copy, plus one ssl for 2. Otherwise the accumulator starts from bit 0, either a copy of the source or setZero. A shifted copy is shifted ceil(log2 n) times and added wherever bit k is set. I need at least one step because log(0) is minus infinity. Division with a var on either side is refused with 184 before anything else. A number divided by a wave is 41. A zero divisor is 40, and I use the same rule for modulo, because fmod by zero would leave a NaN constant behind.

Waveform operations go through the waveform generator. Wave plus wave uses "add", and wave times wave uses "multiply". A wave combined with a number builds a constant wave with "rect", sized from the wavetable length of the named wave. Subtraction adds the negated wave, made with "scale" by -1. For number minus wave I make the constant wave first, because generated names are numbered in call order. Wave divided by a number rewrites the divisor operand to 1/divisor and scales. Argument placeholders from generate have no samples yet, so they pass through the wave operations unchanged. The generator can throw WaveformGeneratorException or WaveformGeneratorValueException. I catch both and turn them into compile errors with an empty result, so compilation continues.

Other code probably has to provide what I depend on: the wavetable() and waveformGenerator() accessors, asmCommands() with addi, addr, subr, ssl and setZero, the catalog entries in ErrorMessages, and callToEvalResults. I still need to check that these exist with matching signatures.

Tests should cover several things. Const folding and string joining. The exact instruction sequences for var+const, const-var and var+var. Shift-and-add output for n = 3, 4, 5 and for 0. Rejection of 2.5, negative multipliers, NaN and 2^31. The division and modulo zero errors. The var-division error. Type errors that name both types. Argument waves passing through unchanged. The generated names coming out in order for number minus wave.